The sound report program prints loudness for tunes and effects, but says nothing about how the music actually sounds to a listener. It cannot show whether a tune drops out mid-pass, whether voices clash, whether the lead sits on its chords, how much material a tune has before it repeats, whether samples are in tune, or how wide and bright the bass and lead are. It also cannot show whether effects carry held tones into the lead's band, or whether the three level-done sounds are told apart. The new sound checks judge all of this, so the report should print the same figures per tune and per effect, with the worst cases summarised. It should also be possible to stop after the effects section or after the music section, so a quick look does not wait for the full loudness tables.

At present `main` takes no arguments and goes straight into the TUNES table: per-tune LUFS, loudness range, band shares and peaks, then effect loudness and combinations. Everything it reports is about level. The new measures in `music_measure.h` (`harmonyOf`, `materialOf`, `tuningOf`, `dropouts`, `sideOverMid`, `timbreOf`, `distinctKits` and the rest) now back a sound-check test that asserts on harmony, material, tuning and stereo. When that test fails, a bare expectation message is not enough to tell what to change in the composer. I want one table that shows every tune's figures side by side.

So I am adding two sections in front of the existing output. `printMusic` composes each tune, renders one pass, and prints one row per tune. The row holds the dropout count, clash and cross seconds, the chord-tone share of the lead, unresolved notes, pattern count, distinct bars over total bars, plays of the top phrase, bass pitch and detune in cents, and the side-over-mid width of the lead and bass rendered alone from the middle of the tune. It also prints the share of the whole pass below 200 Hz and in 2–8 kHz, and the lead's own 2–8 kHz share. Below the table it prints the distinct-timbre and drum-kit counts across the soundtrack. It then prints the worst pitch and detune over every looped instrument, because the test bounds those across all instruments, not just the bass. `printEffectShapes` prints each effect's steady-tone share and its share in the 250–2000 Hz lead band. It also prints the RMS difference between the opening bands of effects 10, 9 and 2, the three level-done sounds, over their first 350 ms.

I keep the figures close to the test without copying it exactly. The report renders each voice over 20 s rather than the test's 10 s, for a steadier reading. It counts dropouts at gain 1.0, where the test uses the default music gain. These are diagnostics, not pass/fail, so the small differences are acceptable. Still, they should be kept in mind when comparing a report row with a test failure. The kit is taken as the instruments before `INS_BASS - 1` by index. That matches the test's size-bounded push in any order, since both take the first `INS_BASS - 1` instruments, but those are the kit only because the drums come first in the instrument list. If that order ever changes, both places need to change together.

For the arguments, I print the effect shapes first because they are cheap. `--effects` exits right after them. `--music` exits after the music table and skips the long loudness section. Any other argument, or none, runs everything as before, so existing use is unchanged. `std::string` and `std::fabs` are used here, so I need to check that `<string>` and `<cmath>` are reachable from the includes.

One cost is that the worst-tuning loop composes every tune a second time instead of reusing the first pass. Composition is cheap next to rendering, so I accept that to keep the per-tune loop simple. The effect indices 10, 9 and 2 are hard-coded. They have to stay in step with the ordering already assumed by the loudness test, which compares `lu[10]`, `lu[9]` and `lu[2]`.

The program has no test of its own. The assertions belong in the sound-check test, which pins zero dropouts, zero clash and cross seconds, no unresolved notes, at least 90 % chord-tone share, at least 12 patterns and at most 15 phrase plays, with tuning and width bounds and the kit and timbre minimums. This report is how I read those same numbers when one of them slips.